Adding a new goods record is refused outright once the purchase ledger has filled every row of its sheet. This happens even when the ledger's oldest rows could be moved out to the year workbooks. Adding goods should first make room by moving those old rows, then go ahead, and tell the user what was moved. It should be refused only when no room can be made at all.

Right now DobaviStokaVEksel checks the record count against col::kMaxRecords. It then asks data_.nextLedgerRow for the purchase ledger's next row and refuses if that row is past store::kMaxRows. A shop with years of purchases eventually hits that limit, and adding goods stops for good. Sales are getting the same treatment through ledgers::makeRoom, which moves the oldest rows out and saves at once. I'll call it here for idx::kPurchaseLedger with one row and today's date. The call goes after the record-count refusal, so a full article doesn't roll the ledger for nothing, and before nextLedgerRow, so the row is worked out after the move. The existing kMaxRows refusal stays as the case where even the move frees nothing.

Saved gets an optional rollOver field, defaulted to nullopt so the other returns stay as they are. Form4::appendRecord reports it. A test should pin three things: a full ledger with old rows moves them and writes the new purchase row; a ledger that can't be freed is still refused; and a full article doesn't trigger a move. One open point needs a look: the move is saved at once, so a later refusal leaves the rows moved, and nothing tells the user.